When a file's bytes turn out to be junk, the verdict's description of what the data really is always comes out in English, whatever language the user runs in. Examples are "nothing but zero bytes", "a 4-byte pattern repeated" and "random bytes of no known format (7.99 bits a byte)". The rest of the verdict ("claims %1, the data is %2") is already translated, so a translated report ends up with English pieces mixed in. These junk descriptions should be translatable like the other type words, while the numbers in them (a byte's hex, a pattern length, the entropy figure) still appear.

Today JunkKind builds a finished English sentence. The period-1 cases return fixed text or splice Hex(c) into "one byte (...) repeated". A longer period concatenates std::to_string(period). The random case snprintf's the entropy with "%.2f" into an 80-byte buffer. That sentence goes into Reason::data. ReasonText then runs it through Type(tr, r.data) as if it were a catalog key, and a string with a number baked in can never match a translation. The root problem is that the number is fused into the words before any translator sees them.

My fix is to have JunkKind return a small pair: a pattern marked with QT_TRANSLATE_NOOP in the "Types" context, holding %1 where the figure belongs, plus the figure as a separate string. The detector stores the pattern in .data and the figure in .detail, which Reason already has. ReasonText, when it sees ReasonKind::Junk, calls Tr(tr, "Types", r.data.c_str(), {r.detail}) instead of Type. Because the figure now has its own slot, the pattern is constant and can sit in a catalog. The zero and 0xFF cases have no placeholder and carry an empty figure. That is harmless as long as Tr does not complain about unused arguments, which I should confirm. The Content branch still reads detail and detailPattern on its own, but the third argument for Junk stays "", so detail does not also show up after the data. Only the entropy number moves into a 32-byte buffer formatted "%.2f".

Anything else that reads a Junk reason's data as text needs a look, such as JSON output, tests and report writers. They would now get a raw pattern with %1 in it. Tests should pin down the following. Each junk kind renders with its figure substituted: hex byte, period, two-decimal entropy. The all-zero and all-0xFF cases render with no stray placeholder or suffix. A non-English catalog actually translates the pattern.